In the params-check window, each filled cell of the pairwise comparison grid shows only a verdict sign and |u| in brackets, such as "-(2.611)". A user who wants to know how strong a difference is has to work out the p-value by hand. Hovering over a filled cell should show its u and its two-sided normal p-value, and cells on or below the diagonal should show nothing.

Today the button handler fills the grid row by row from experiment.pairRow(i). A cell's text packs the verdict and |u| with three decimals, and no tooltip is set. The verdict itself follows a threshold on |u|, not a p-value a user could read. I will have pairRow (and pairMatchCell under it) also fill in a hint string for each pair, in the form "u = 2.611, p = 0.0090". Building the hint where u is computed keeps the number and its text in one place. Parsing the cell text again in the UI would round u first and could drift from the real figure. The handler then sets each hint on the cells with j > i, so the diagonal and the lower triangle stay empty.

The window test should walk the 25×25 grid and check several things. Cells with j ≤ i must have an empty tooltip. Every other tooltip must match the form. The u in the hint must equal the number in the cell. p must be within rounding of erfc(u/√2), unless it is written with "<". The "+" verdict must hold exactly when u ≤ 1.96. The unit test should also pin two values: 0.0090 for a full separation and 1.0000 for u = 0.